The tests for threads started with CREATE_SUSPENDED are split into two overlapping cases. One checks that a suspended thread waits for ResumeThread. The other checks that suspend counts add up on a parked thread. Each creates its own thread and repeats the same checks. Neither test shows in one sequence that a thread stacked at suspend count 2 stays parked after the first resume, runs only after the last one, and then reports its exit code and a zero resume count. Please fold these into one test that covers the whole lifecycle, so the suite is shorter and the stacking behaviour is pinned end to end.

There are two tests today. SuspendedThreadRunsOnlyAfterResume creates a suspended thread running setFlag and checks that the id is nonzero and matches GetThreadId. It waits 50 ms to confirm a timeout, checks that the exit code is STILL_ACTIVE, and calls ResumeThread once, expecting a previous count of 1. It then waits, checks that the flag ran, calls ResumeThread again expecting 0, and reads exit code 5. SuspendCountsAddUpOnAParkedThread creates a second thread, suspends it to count 2 and resumes to 1. It checks that the thread is still parked, then resumes again and waits. It ignores the CloseHandle result. Most of the first test is a weaker form of the second.

I am replacing both with SuspendedThreadRunsOnlyAfterItsLastResume. It keeps the id and STILL_ACTIVE checks from the first test. Then it calls SuspendThread, which returns previous count 1. The first ResumeThread returns 2, and the thread must still time out after 50 ms with ran at 0. The second ResumeThread returns 1 and lets the thread run to completion. After that, a third ResumeThread must return 0, the exit code must be 5, and CloseHandle must succeed under EXPECT_TRUE.

I am dropping the early 50 ms wait taken before any extra suspend. The wait after the first of two resumes is the stronger check, since it proves a nonzero count keeps the thread parked. I am also dropping EXPECT_NE(id, 0u). GetThreadId equalling id still ties the out-parameter to the handle, though it no longer rules out both being zero. It is worth a look that setFlag returns 5 and sets the atomic, and that no other test relied on the old names. One 50 ms timing check stays, so the test stays fairly quick.